The companion's end-to-end tests repeat work. The trimmed-snapshot case starts its own fake Codex, glasses and model only to check one size limit and one entry. The documented-protocol test ends by opening a second socket to check a refusal that the relay's own tests probably already cover. The secrets thread is built by a helper that only one test uses. Each extra setup adds run time and upkeep. I want the same behaviour pinned with fewer separate setups: an oversized snapshot reaching the glasses still fits the relay's ceiling and keeps the newest entry.

Right now a separate test, ReceiveAnOversizedSnapshotTrimmedToFitWithTheCurrentThreadsNewestEntry, builds five threads named big-0 to big-4. Each has 20 entries of 4000, and big-3 is "thinking". The test starts a fresh FakeCodex, Glasses and CompanionModel, takes the connected snapshot and checks two things. First, the snapshot wrapped in a type/snapshot frame serializes to no more than SnapshotTrimmer::messageCeiling. Second, big-3's transcript still ends with "big-3-19". The trimming rules themselves are tested in orvane_companion_rules_test, so this test only adds the check that what goes to the relay fits. That check does not need its own session.

TravelAsDocumentedAndAreCheckedAnsweredAndNumberedOnTheS already has glasses connected and waits for a snapshot whose companion is connected. I plan to make t2 large enough that trimming has to happen, with 80 entries of 4000, and add a comment saying t2 in full would be more than the relay carries. After expectDocumented I check that the serialized frame is within messageCeiling and that t2's last transcript entry is "t2-79". The snapshot here is already the whole received frame, so I serialize it directly and do not wrap it again. One risk is that the larger thread might change what expectDocumented sees. It only compares keys and value types against the documented "json glasses-receives" blocks, so a shorter transcript should still match, though I need to confirm that on a run. Another risk is that threadById could return null for t2 if trimming ever dropped the whole thread. The old test guarded against that with ASSERT_NE. In the merged test a dropped t2 would crash on a null dereference instead of failing cleanly, so I should keep a null check on that lookup.

The same test ends by opening a stranger TestSocket, sending a wrong token and checking the refusal frame against the docs. The relay's own tests probably cover the error frame, which is why I note "(relay_server_test's)" next to "error" in the received-frame count. Before I drop that block I need to confirm those tests do check the refusal against the documented shape. Dropping it saves opening a second connection at the end.

The threadWithSecrets helper has a single caller. It creates the client-x workspace, symlinks it as link-x under home, and replaces {HOME} in the fixture. I plan to inline it into the twenty-threads test and keep its comment, so all the filesystem setup happens right where it matters. The inlined version uses QString::replace in place and then parses, which gives the same result as before.

Elsewhere, the headless test has a check that --status with nothing running reports a fresh start. I am reducing that to a comment, since the --snapshot preview right after it already runs on a model of its own. What the --status report says when nothing is running is then no longer checked at that point, and I should see whether another test still pins it.

After the change, one session should still show three things together: a documented snapshot, a frame within the relay's ceiling, and t2 ending at "t2-79". The earlier size assertions, with 3 sent, 5 received and at least 6 dropped, stay as they are.